A few lines in the grid demo's end-to-end selection test run past the project's column limit. These are the shell command string and the frozen-rows order expectation. Other test files are being reflowed to the same clang-format style at the same time. Bring this test into line so that running the formatter leaves it unchanged. Its behaviour and its assertions must stay exactly as they are.

The test in GridDemoSelectE2E writes a script of clicks, waits, drags and screenshots. It then builds a shell command that runs the grid demo headless in "select" mode and redirects output to a file. Finally it checks the printed selection, the frozen count, the row order and the undo count. Two statements go over the line width. The first is the concatenated command ending in `out.string() + "'"`. The second is the EXPECT_NE on the long "rows R6C1 … R12C1" string with its streamed `<< text`. Sibling tests are being reformatted in the same pass, with single-statement loops pulled onto one line and long expressions wrapped with the operator at the end of the line. I want this file to match what the formatter produces so the formatting check stays quiet.

I only rewrap, and I do not change strings or logic. The closing quote literal goes on its own continuation line. The `<< text` diagnostic moves to a continuation line under the assertion. I could split the long expected string literal, but that risks changing the exact text searched for, including the trailing newline. Wrapping only at the operator keeps the literals byte-identical. There is nothing new to test. The existing assertions are what shows the reflow is behaviour-neutral, so the test should still pass unchanged.